When the lobby cannot open its window, the message is often wrong. Any failure that is not about the window folder is reported as "another lobby has a window with that caption open", even when the socket simply could not be created or bound. A window folder with a long path (for example one set through RAVOLT_WINDOW_DIR) cannot hold windows at all, because socket addresses are short. The folder is checked by path and then used by path, so what passed the checks may not be the folder actually used. The client does not report when the lobby cannot reach its window. Failures should be reported accurately, and any folder path should work.

Today `prepareWindowFolder` creates the folder with mode 0700 when it is missing and checks that it is a directory, owned by us and closed to group and others. After that, everything goes by path. `windowSocketPath` joins the folder and caption. `UnixLobbyLink` keeps the folder as a string, rechecks it with `folderUsable`, and records `boundPath_`. `socketFor` and `makeAddress` give up when the path does not fit `sun_path`. `socketAlive` probes with a connect. If it cannot get a descriptor, it falls back to `lstat` and treats any socket there as live. `bindWindow` only returns a bool, so the lobby's main calls `prepareWindowFolder` again to guess the cause. If the folder passes, the lobby blames a caption clash.

There are two causes. First, no reason travels out of `bindWindow`, so callers guess. Second, the path is the only handle on the folder. That ties the window name to the 107-byte address limit, and it means the checked folder and the folder later bound in are connected only by a name that can change in between.

I want a `WindowFolder` object that opens the folder once and runs the checks with `fstat` on the descriptor. It keeps the dev/ino so that `current()` can tell whether the path still names the same folder. It also works out whether `/proc/self/fd/<fd>` reaches it. `windowAddress` builds the socket address through `/proc/self/fd` when possible, and otherwise uses the plain path if it fits. If neither works, it returns "" with a reason. I considered two alternatives and rejected both. Just reporting ENAMETOOLONG better would still leave long folders unusable. `chdir` into the folder would change process-wide state. The link holds the folder as a `shared_ptr`, and the bound window keeps its own `boundFolder_` and `boundName_`. That way unbinding probably removes the name in the folder it was bound in, even after `usableFolder` has reopened a replaced path. `prepareWindowFolder` stays as a thin wrapper for callers that only need a yes or no. I add `windowName` so that entries can be reached relative to the descriptor.

Binding needs a sharper view of what holds the name, so `holderOf` replaces `socketAlive`. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder descriptor. If the entry is absent, the name counts as stale. If the entry is not a socket (a file, folder or link), it is `NotSocket`, and the bind must not delete it. A successful connect means `Live`. `ECONNREFUSED` or `ENOENT` means `Stale` and may be replaced. Anything else, including a missing probe descriptor, is `Unknown` with the errno, and is not guessed to be live as before. `makeAddress` also refuses an empty path, and its length check becomes `> kAddressRoom`, which is the same bound as before. `error()` carries the errno of a failed open, and it is 0 when the folder itself is refused.

Other code has to follow. `bindWindow` sets `BindFailure` (`Folder`, `CaptionTaken`, `Socket`) and a one-line `bindProblem()`, and clears both after a successful bind. The lobby's main switches on these, keeps the RAVOLT_WINDOW_DIR hint only for folder failures, and prints the problem text for socket failures. The client keeps running when its window cannot be bound, but it says why the lobby cannot reach it. `FileInstanceLock::acquire` opens the folder through `WindowFolder` and uses `openat` on its descriptor, so the lock file lands in the folder that was checked. `post` and `windowExists` probably need to go through the same addresses, and I still need to check them.

Tests should cover several cases. A folder path longer than the address limit should still bind and receive when `/proc` is available. A folder that is group-writable, owned by someone else, or replaced by a symlink should give `Folder` with a reason. A caption held by a live window should give `CaptionTaken`. A stale socket should be replaced. A regular file at the window name should give `Socket` and stay untouched. After a successful bind, `bindProblem()` should be empty. Swapping the folder path for a new directory between binds should make `usableFolder` reopen the folder, and the old window should still unbind cleanly.